The server takes no mail by SMTP, and this shared connection code knows only the dialect and POP3 listeners. A third, SMTP listener is wanted, with its own log source and its own settings, some of them text, read from Quorrel.ini. The standard listener's quit test also needs a smaller output room, so that a short letter's reply can end exactly at the room's edge.

Right now LogSource gives the dialect source for Listener::Dialect and the POP3 source for everything else, so an SMTP connection would be logged as POP3. I am adding Smtp to the enum, so LogSource needs a third branch that returns logsrc::SMTP. The settings helpers only read numbers through IniNumber. SMTP needs text as well, such as a mail domain, so I am adding IniText, a thin wrapper around GetPrivateProfileStringA that reads kIniFile and writes the fallback into out when the key is missing.

OutputRoom currently works from the fixed constant OUT_ROOM. The NothingIsLostAtQuit test needs a reply that ends within two octets of the room and is rendered entirely before its end. With 64 KiB that takes a very large letter, so I am making the room a global, g_out_room. It starts at OUT_ROOM, and the test sets it to 8192. Because it is mutable, OutputRoom has to clamp to zero when out_len already exceeds it, instead of underflowing. ResetConnections must restore g_out_room to OUT_ROOM so that one test's value does not carry into the next. A test should check that a reply landing exactly at the smaller room's edge still arrives complete.